The simulation world only ever drives the bot against the classic binary and text servers, so the bot API path goes untested in randomized scenarios. I want a scenario to be able to log the bot on to the bot API instead, with a Reload of Binary also switching it on and off. The world must then also behave right for the API. Its server refuses lines past its quota with "hit rate limit" instead of closing. Its socket carries whole messages. Being removed from the chat counts as a failure. The bot must hold its queue back after a rate limit.

Today World writes a config.bot that never enables the Chat API. Every accepted socket gets a SimServer that speaks bytes. deliver cuts the outbox into pieces of one byte, of step.a bytes, or all at once. pace marks any server whose eight-units-in-six-seconds quota is broken as flooded_, since a classic server closes such a connection. None of that fits the bot API. Its socket carries whole messages, and it refuses an over-quota request instead of closing. So a new Setup flag, api, has to reach configText, which then sets the Chat API section's Enabled, ApiKey (SimServer::ApiKey) and Url.

The server needs to know which kind of socket it sits behind. The socket factory probably keeps message sockets in madeForMessages, and each of them wraps a plain FakeSocket reachable through wire(). So I check whether the dialed socket is the wire of one of them and pass that to SimServer::Options. I also hand the server the clock before every fromBot, so its own quota runs on the world's time.

Delivery is the delicate part. A message socket must never get half a message. I move the cutting into a static readsOf that takes the outbox, the step and whether the socket carries messages. For messages it extends the limit to the end of the message the cut falls inside, and returns one read per message. If no newline follows, find gives npos, and adding one wraps to zero, so nothing is taken and an unfinished message stays in the outbox. That is what I want. The bytes still leave the outbox before the bot reads them, because its answers may add to it. CloseAfter keeps closing after the reads.

For pacing, the API server is exempt from flooded_. Instead, when a RateLimited notice arrives, I note the live server and the time. pace then reports overPace_ if that server gets a line less than two seconds later. The bot's slowed window is at least a second, doubled, and the check stays loose at that. Several things have to clear that memory. accepting a new server clears it if the pointer matches, since a recycled address could otherwise match. So does a FloodLimit reload, because a new limit ends the hold. RemovedFromChat joins tellsAFailure so failuresTold_ keeps up with failures_. Garbage on the API is one bad message and the later ones read fine, so that server is not put in garbled_. A Reload of Binary flips the API on value / 2 % 2 while api_ is set. sentBeforeLogon becomes a general fromAnyServer that takes a question to ask each server, so tests can ask other things of whichever server saw them first.

I choose to track the rate limit in World rather than assert it in SimServer. World already owns the pacing check and the flood settings. It also sees both the notice and the timing, and that keeps the invariant in one place, overPace().

A test should pin the API's flood behaviour end to end. Flood lines go to zero, the bot logs on, and nine "hello" lines are typed. After a delivery the server has nine. 1999 ms later it still has nine, since nothing leaves within the slowed window. One millisecond on it has ten, the first refused line resent once. The bot should still be logged on, and the run should not be marked broken.